The enemy tests check behaviour only loosely, so the exact numbers that decide how fights feel can shift unnoticed during a refactor. These include when a blow lands and how hard, the barbarian's wind-up and charge speed, when a stuck enemy gives up, how far ahead a wall makes a knight jump, how fast crowded enemies push apart, how far sight reaches, and the precision of per-step gravity. I want each of these pinned at its exact boundary, on both sides, so that any change to them shows up as a failing test rather than a subtle difference in play.

As I read the enemy update, many behaviours depend on fixed thresholds measured in steps of 1/60 s or in grid columns and rows. The boss's blow lands at its second frame of 0.065 s. The barbarian winds up for 0.585 s. A stuck enemy turns after 0.35 s. The alert knight probes for walls ahead. Crowded enemies push apart by one column each way, plus one per whole 0.12 s overlapped. Sight is limited in vertical reach. The existing tests mostly check the outcome of these, such as one blow per swing, an enemy shouldering apart by at least some distance, or rock hiding the dragon. They do not check the edge where the behaviour flips. Off-by-one mistakes in these comparisons, or a constant rounded differently, would pass today.

My approach is to write each test so that it straddles its threshold. For the boss, I run the encounter twice, once with the dragon not empowered and once empowered. The hp must be 100 after seven steps and drop on the eighth, to 80 normally and 98 when empowered. That captures both timing and damage scaling in one loop. For the barbarian, 35 steps are about 0.583 s, still short of 0.585, so the attack phase must be 0 after 35 and 1 after 36, with velocity exactly -520. For the stuck timer, I seed stuck_time at 0.32 with a wall right against the knight. One step must leave turn_time at zero, and the next must set it and flip wander_dir to -1.

For the wall probe, the knight's box ends at column 407 when it stands at 400, so the nine columns past it are 408 to 416. A wall at 416 must cause a jump and one at 417 must not. For crowding, overlap times of 0.11, 0.12 and 0.23 s should give gaps of 3, 5 and 5. That shows the bonus grows per whole 0.12 s and not continuously. For sight, the limit is 55 rows measured from the knight's top row to the dragon's fifth row. I test 55 against 56 both upward and downward, placing the knight near the top of the grid for the downward case.

Two tests go beyond plain thresholds. First, the knight's bottom row has a gap at column 4. A stone placed there is inside its box but not its body. With a low ceiling over it, neither the step-up nor the jump is possible, so the knight must walk through the stone and not be pinned. I check that it ends past column 404 at its usual height. Second, per-step gravity and walking acceleration should be 1000/60 and 800/60 computed in single precision, the same as the dragon uses. They should not be rounded decimal constants, because those drift apart in the last place within ten steps. So the first step uses exact equality, and the later steps use float-equality up to the knight's walking cap of 94.

Each loop resets the world with clear_world and refloors it, so every case starts from the same state. Messages carry the wall column or the overlap time, so a failure shows which side of the boundary broke.

If any of these tests fail against the current code, that is the point. I would then look at the matching comparison in the enemy update rather than adjust the expectation. The comments in each test state the arithmetic, so the intended boundary stays clear.